The helper that simulates a full disk lives privately inside one test file. It caps the process's maximum file size and ignores the signal for exceeding it, so that a write fails part-way. Other tests need the same failure simulation, so the helper should be shareable across test files instead of being copied into each one.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ while keeping the old handler, and lowers rlim_cur to the requested byte count. Its destructor restores both. Because it is file-local, no other test can use it. That is also why this file includes signal.h and sys/resource.h. I want to move the class unchanged into a shared test-support header, tests/support/file_size_limit.h. That header is preferable to copying the class or putting it in the afx temp-folder helper, which deals with something unrelated.

The new header has to carry the signal.h and sys/resource.h includes itself, so this file can drop them. The behaviour should stay exactly as it is: only the soft limit changes, and the saved limit and the previous handler are restored in reverse order. The existing tests that catch a file error through CatchFileError should pass unchanged, which confirms that the moved helper still makes a write fail part-way. If the build has a list of test sources or include paths, that probably needs a look so the tests directory resolves.